Bordered wrappers (sunken, grey frame, titled frame, titled panel) stay where an earlier size put them when a window is resized by the program or gets its menu bar. These cases deliver only intermediate layouts, and the wrappers only move on a settled one. Borders and their contents should follow every layout, so resized windows show correct frames and components.

Today BorderWrapper::layout returns at once unless final is set, and even then it lays the component out with final 1 regardless. TitledPanelWrapper lets its bars follow every layout but holds its component back for a settled one. TitledFrameWrapper's bounds are computed as (0,0) to the stored corner plus (10, 10), which assumes a settled origin. A window resized by the program, or one that gains its menu bar, only reports intermediate layouts, so the borders freeze at the old rectangle. I'll drop the early return so every layout moves bounds_ and invalidates the new rectangle when it differs. The inset rectangle and the caller's final flag then go to the part. I pass the flag through rather than forcing 1, so the component can still tell an intermediate layout from a settled one.

The header comments have to say this for BorderWrapper, TitledFrameWrapper and the titled panel. TitledFrameWrapper::bounds becomes the frame rectangle that it erases and draws. Its layout measures the caption in the container's context on every pass. The sample board, which no longer wraps each wrapper in a zero margin, should exercise this: build the board before the window gets its size, so the size arrives as an intermediate layout. A test should pin down that a final-0 layout moves and repaints the border and insets the component.